The demo-data stage tests each carry their own key script name and command-line options. Those runs cannot be played on their own, and their expected outputs cannot be refreshed from one shared place. A replay is checked only for screenshots and logs, not for the sounds it plays. The stage 6 run also stops before the ending, so nothing checks the ending's slides. I want every stage run to come from the shared table of runs and be checked against its stored expected outputs. Replays should match on sound as well, and stage 6 should play through the ending with a picture of each slide.

Today each `stage_case` holds a stage number, a script file name, a section count and an option string. The test loads the script itself and builds the arguments as "-s N -si -st -rs" plus the options. It records, checks the exit code, the empty stderr and the clean core log, then the section clears, the shots and the recording size. Finally it replays and calls `expect_same_replay(rep, rec)`. The option strings are written out here: "-gl 0 -lv 5" for stages 3 to 6. Any tool that wants to replay or regenerate one of these runs has to duplicate them.

The shared check header now gets a table lookup (`run_named`), selection by the environment variable that the update script sets, `record_run`, which writes an outputs file beside the recording, and `play_run`/`played()`. The shop and whole-game tests move onto it as well. I'll make the stage case shrink to the stage number and the section count. The run is the table entry "stageN". Its arguments, settings and script then live in one place, which is probably where the "-gl 0 -lv 5" options end up; I still need to check the table entries carry them. The test body takes `run`, `rec` and the script's `quit_after` from the played run. When `played()` is false, because the run isn't selected or playing failed, the test returns early instead of failing on missing data. After the recording checks I'll call `expect_expected_outputs(run, rec)`, so the screenshots and other outputs are compared with the stored ones.

I'm keeping the per-stage section counts in the test rather than moving them into the table. They are assertions about the game, not about how to run it. A table entry would only hide the expectation further from the check that uses it.

The awkward part is sound. `expect_same_replay` now compares sound traces, and for most stages the full traces should agree. Stage 6 is different because it now plays through the ending. After the ending, the replay starts the recording over, while the recorded run goes on with its keys, so the traces diverge. I'll find the last occurrence of "/ending." in the recorded trace; the demo's ending music is ending.opus. From it I'll take the pump number at the start of that line: back up to the preceding newline and parse with `atol`. If that line is the first, `rfind` returns npos and npos plus one wraps to zero, which still points at the start of the trace. That number goes to `expect_same_replay` as `sounds_until`, and `trace_until` keeps the lines up to the first whose leading pump is above that value. A missing ending line fails the test outright with "no ending music" rather than silently comparing everything. For other stages `sounds_until` stays -1, meaning the whole trace is compared.

Alongside this, the stage 6 key script has to be extended through the ending and its slides, and the expected outputs for every stage run need generating with the update script. The replay name becomes `run.name + "_rep"`, which keeps the old "stageN_rep" form.

What the test should pin down is this. Every section is still cleared in order with the boss last. The recorded run's outputs, including the stage 6 slide pictures, match the stored ones. The replay's shots, score log, core log and sounds up to the pump of the last ending-music line match the recording. The replay itself records nothing and leaves no all-clear log or picture.